`fp_findif_difu` accepts a diffusion vector D or an energy-loss vector Gdot that is longer than the gamma grid. It runs without complaint, so a mismatched input quietly gives a result instead of an error. A longer rate vector should be refused with the same "cannot broadcast" failure that is used for mismatched shapes elsewhere. A shorter one should keep failing with index-out-of-bounds. D should be judged before Gdot, so the error a caller sees is predictable. The input-error text should also come from the project's shared message set.

Today the routine reads D and Gdot element by element through `at`, only at indices tied to the grid size n. A vector shorter than the grid trips `at` at its first missing element and reports index-out-of-bounds, which is right. A longer vector is never indexed past n-1, so its extra entries are probably just ignored. Elementwise arithmetic against grid-sized arrays should not be able to combine those lengths at all, so that case needs an explicit broadcast failure.

I'll add the checks where each vector first meets the grid. The D check goes right after the `n < 2` guard, before the widths and the diffusion coefficients are built. The Gdot check goes just before the drift terms. Each check only fires when the size is greater than n, so shorter vectors keep falling through to the existing `at` failure. Placing the checks at these points fixes the order of failures. With D longer and Gdot shorter, the broadcast error wins. With D shorter and Gdot longer, D's out-of-bounds fires in the `cm`/`cp` setup before the Gdot check is reached. I'm not adding one up-front check on both vectors, because that would lose this order.

While I'm here, the local NaN-input string `kBadInput` gives way to the shared `message::kFokkerPlanckInput` constant, in line with the other routines. The tests need a case that covers shorter, equal and longer D and Gdot on a three-point grid. It should assert `broadcast(4, 3)` or `kIndexOutOfBounds` exactly, including both mixed orders. The existing failure-message test should also compare against the shared constants.